A joined message from the relay should be refused when it carries bytes beyond the site ids its count announces. Today the tests only check that a short or wrong-version message is refused, and a too-long one must not decode as though it were valid.

The malformed-message test already covers a joined message cut one byte short and one whose version byte is `relayProtocolVersion + 1`. Both must make `decodeJoined` return false. Nothing checks the opposite case, a message with trailing bytes after the ids the count promises. If the decoder only checks that enough bytes are present, a longer message would decode quietly and the extra bytes would be dropped. I still need to look at `decodeJoined` and make sure it requires the length to match exactly, not just be at least enough.

I'll add to the existing test rather than write a new one. I start from the valid encoded `joined` and append one, two and three bytes (`{0}`, `{2,0}`, `{2,0,3}`). Several lengths matter because an extra chunk might happen to be the size of a whole id, or a partial one. A check that only catches partial ids would then let some lengths through. Each of these must return false, and the failure message names how many extra bytes were appended so a failing length is easy to spot.